When the compound-file reader sits on an in-memory stream, every sector of a large stream is still copied into the sector buffer before its bytes reach the caller. Reading a big stream record by record is slower than it needs to be. Memory inputs should be read in place, with the same bytes and the same errors as before.

Today ReadData and OverWrite both go through VisitData, which loads each unit into TSectorBuffer and passes the callback an offset into that buffer. The read path then calls TSectorBuffer::Read, which copies from FData after a range check. So every sector is copied once into the buffer and then copied again into the destination. When the input is a TMemoryStream, its bytes already sit contiguously in memory. The first copy does nothing useful there. I plan to remember the stream as a lender and to have VisitData hand the callback a pointer instead of an offset. With lend set, it points straight into the memory stream for runs of adjacent sectors, capped at 64 sectors so that a read does not walk the chain far past what it needs.

The held run becomes a pointer as well, so TakeHeld no longer needs the buffer, and ReadData can use TakeHeld directly. A sector that is cut short must still go through the buffer so that the missing bytes read as zeros. LentSector therefore declines any sector that is not wholly inside the memory. OverWrite has to keep writing through the buffer, which saves each changed sector back to the input. It passes lend as false and turns the pointer back into an offset from FBuffer->Data(). Once nothing calls TSectorBuffer::Read, it goes. The constructor comment should warn that writing past the end of the memory stream may move its block. The test should check that lent runs and the buffer path give the same bytes and the same errors. It should cover a long stream, an in-order chain, a chain broken into pieces that run backwards, and a last sector cut short. It should read both record by record and across the breaks.